The report must never be written into a file that is read as a download. Today the refusal only holds by path, so another name for the same file, or a file that changes between the early check and the read, could still be overwritten.

Right now OpenDownloadFile opens the path without blocking, fstats it, reads the first field into state.FileText and returns nothing. The caller only has a path. A check against a path misses a hard link or symlink that reaches the same file, and it misses a file swapped in after the check. The fstat in OpenDownloadFile already has st_dev and st_ino of the descriptor that was actually read. So I return them as a FileId, which means including the header that defines FileId. Stat-ing the path again in the caller would not do, because that stat could land on a different file than the one read.

Run has to change with it. Before anything is read, it refuses the FileId of every download path that resolves. After each session.Open, it also refuses the FileId of the file as opened. ConversionSession probably needs to keep the returned id and hand it out; that still needs a look. Pipes and terminals get ids from fstat as well, so they can be refused the same way.

Tests should cover three things: a report target that is a hard link to a download is refused, a symlink to a download is refused, and a download that is replaced after the early pass is still caught by its opened identity.